A packed-audio HLS segment (for example ADTS AAC with a leading ID3 tag) is sometimes misjudged as unsupported when the network delivers it in small pieces. This happens when only one byte of the first frame arrives right after the tag. The segment should be recognised, and its title and audio read, the same way whether it arrives all at once or cut at any point.

Right now, while `inTags_` is set, each piece is appended to `head_` and `skipTags` consumes the tag. Once the tag is done, `bytes` becomes whatever is left in `head_`. After that, `formatOfFrames` is called as soon as `bytes` is non-empty. If the tag ends and only a single frame byte has arrived, `formatOfFrames` gets one byte. A frame sync spans two bytes, so it cannot find it, `format` stays empty, and `unsupported` is set for the whole segment. A piece that arrives with no tag at all and only one byte has the same problem.

I want to keep collecting while the format is unknown, not guess early. Below two bytes I return "more to come" and hold what I have in `head_`. I copy into `head_` only when it is empty, because otherwise `bytes` already is `head_`. Later pieces must keep appending to `head_` even after the tags are over, so the append runs whenever `head_` is non-empty, while `skipTags` still runs only during tags. I still need to check where `head_` gets cleared once the format is known, so that it does not keep growing. The test should cut the stream inside the mark, inside the header, right after the tag, and one byte into the frame. It should then expect one title and about 2 s of continuous audio.